Several of the Win32 integration tests create files in the test folder: copies of the child program, ".old" files from renames, a scratch file for the recycle-sink test. They delete them only in a final statement. When an assertion fails early, the test returns before that statement and the files stay behind, piling up across runs. Each test should remove every file it makes however it ends, and never while a process is still running from it. The sink test should also stop relying on the standard filesystem and stream headers just to write one scratch file.

Right now the clean-up in these tests is a trailing DeleteFileW. In the end-and-delete test, the ".old" file made by the replace step is deleted in the middle of the loop body. An ASSERT_TRUE or ASSERT_EQ before that point returns from the test function, and the file is left behind. The sink test deletes both its file and the ".old" copy only after the loop. The window test in another file deletes its ".old" file after an inner scope. Only the System32 icon test does this properly, through a small local struct with a destructor. So what I need is that behaviour, shared and reusable.

I'll put a shared alias next to the test Child helper: a unique_ptr to a const wchar_t whose deleter is DeleteFileW. It costs nothing, needs no new class, and reads the same at every use. I'll replace the icon test's hand-rolled struct with it so there is one idiom. Order is the important part. The holder must be declared before the Child that runs the file. Locals are destroyed in reverse order, so the child ends first and the file is deleted afterwards. If the order were reversed, the delete would run while the image is mapped, would fail, and would leave the file anyway. The holder also keeps a raw pointer from c_str(), so the owning wstring has to be declared before the holder and therefore outlive it. c_str() is never null, so the deleter always runs. The BOOL that DeleteFileW returns is ignored, and that is fine for clean-up.

In the end-and-delete test I name the ".old" path once as `old` and guard it before the Child starts. That lets the replace lambda and the deferred delete share it, and the mid-test DeleteFileW goes. In the window test the inner scope existed only so the child would end before the delete. With the guard declared ahead of the Child, the scope can go and the body flattens.

For the sink test, I drop the ofstream write and the filesystem and fstream includes. The scratch file becomes a ".exe" made by copying kelvar_child.exe from the test folder with CopyFileW. The swap path then puts a fresh copy at the path after moving the first one to ".old", which is the same replacement the shell test performs. Both the file and the ".old" path get guards right after their names are built. The item still has to be Released explicitly. That release stays where it is, and the checks in the loop are EXPECTs that do not return early, so none of them skips it, as today.

A few smaller cleanups ride along. The priority loop over a braced list of pairs becomes a named const array iterated by const reference, so each pair is no longer copied per step. CallsOnWin32 passes the literal path directly, since the local string only fed two calls. I also drop the name and path cell expectations from the child test and trim its comment to match. Whether another test still pins those columns needs a look before I do, so coverage is not lost silently.

For checking, the existing assertions stay as they are. What matters is that after a run with any early failure the test folder holds no sink, updater, nameless or ".old" files. The process-based tests also must not be left with the delete attempted while the child is alive. I'll force a failing assertion locally in one of them to confirm the file is gone afterwards.